Searching the aircraft type tree for a name has to go through the tree control that the full build fills with captions. On a large tree, say a million items, a search should not need that build. It should walk the tree's records directly, visiting the same items in the same order and within the same bounds, and it should stay fast.

Today CTypeTree offers FindItemData(nPosition). It walks the tree file in pre-order, moves the file's cursor and leaves m_ctlTree alone, but it only stores the data of the item at one position. FindNextMatch, by contrast, steps through the HTREEITEMs of m_ctlTree and tests each record. A search over records without the control needs the same walk, and it needs to stop at the first item whose test passes, not at a fixed position. So I'm adding VisitItems(visit). It hands each item's position and data to the callback in pre-order, stops when the callback returns true, and returns that position, or -1 once the items run out.

I'm making it a template and not a std::function or a function pointer, because the test runs once per item and the tree may hold a million of them. The definition goes in mainwnd/typetreewalk.h, which the search source includes. The per-type memo moves into CTypeTest so that FindNextMatch and FindMatchInRecords can share it. Tests should check that the visit order matches the build's insertion order, that the search stops at the first true, that an exhausted walk returns -1, and that group items (data below 0) never match.